The development backend always answers a sale at once. Nobody can see what the till does when a sale is booked but its answer is lost, or when no answer ever comes. The fake create-transaction route should be able to reproduce both cases on demand, driven by the sample data, so this recovery path can be tried by hand and tested.

The fake transactions route builds the response data, with points_redeemed, points_discount_amount and new_balance, and always returns a 201 with the registration message. The till side is gaining a review of sales whose answer never came, but the fake backend gives that review nothing to recover from. I want the fault to happen after booking, so the sale really is recorded while the reply is lost or never arrives. That is the hard case, because the till cannot know the outcome. I read the faults from the backend state's "faults" section under "create_transaction" and key them on the request's final_amount. That way one chosen amount misbehaves and every other sale still goes through normally. A global switch would break all sales.

The check sits just before the 201 return. By then the booking and the balance update are probably already applied to the state, though that needs a look. drop_after_booking returns FakeReply::drop() and stall_after_booking returns FakeReply::stall(). If the faults section or key is missing, jsonAt probably yields null, which should never equal a real final_amount. That needs confirming. The comparison is exact Json equality, so a sample value written as an integer may not match a float amount. A test should pin that a matching amount books the sale yet drops or stalls the reply, and that a non-matching amount still gets the 201.